The Newton solver is written as member functions of the document class, CBriscoDoc, and it keeps its own working state there too. The document header has to know about solver internals, so the model and the analysis code are tightly tied together. It also repeats fan-curve interpolation and node grouping that other solver code needs. I want the Newton solver to become ordinary analysis code that works on a document passed to it, with its working state held outside the document's own fields. Its behaviour, warnings and results must stay exactly as they are now.

Right now solveByNewton, finishNewton and storeNewtonFans are members of CBriscoDoc. The solver lazily creates a std::shared_ptr<NewtonWork> in the newtonWork member. It reaches document state such as fans, roads, nodes, specificWeight, solverWarnings and the solver SolverWork directly through this. The file also defines a private union-find class called Groups. FanCurve::rise does its own piecewise-linear interpolation. storeNewtonFans works out the curve pressure by hand, with a test on k so a flow at or past the last point returns curve[n]. The document therefore carries solver code and solver state that belong in the analysis layer.

I'll turn the three members into free functions that take a CBriscoDoc&, with storeNewtonFans and finishNewton also taking an explicit const NewtonWork&. The anonymous namespace will close after finishNewton, so only solveByNewton is visible outside this file. NewtonWork will derive from LayerWork, and solveByNewton will get it from doc.layerWork().get<NewtonWork>(). That keeps the existing behaviour: the work is made on the first solve and kept while the network stays, and the document no longer needs to know the concrete type. The solver file already does the same thing with solverWork(doc), so setUpLinks will take a non-const doc to reach it. prepareSolve and restoreMergedNodes will get the SolverWork passed in explicitly. I'd rather use one typed per-document store than add another member pointer for each kind of work.

The shared pieces will move into headers. Groups becomes NodeGroups in nodegroups.h, and the <numeric> include goes away with it. fanCanOperate becomes a free function from fan.h, alongside fanPoint. The curve interpolation becomes curvePressure and curveSegment, with a CurveEnd choice. rise uses Extend, which keeps the old behaviour of clamping the segment to n-2 and extrapolating along the last slope. storeNewtonFans uses Hold, which should match the old rule of returning the last point once the flow reaches the end. Note that storeNewtonFans passes &fan.curve[1], because the curve array is 1-based. The old expression read curve[k+1] and curve[k+2] for segment k, so the offset lines up. I still need to check that curvePressure with Hold computes the same k=int(q/dq) and the same test against n-1. slope keeps its own arithmetic but now takes its segment from curveSegment.

Everything else is mechanical qualification with doc., and the warning text stays the same. Other callers change alongside this. The results models now call roadValue(doc, …), fanCanOperate(doc, f) and fireWork(doc). Whatever dispatches between solver methods has to call solveByNewton(doc, dialog, a1) instead of the member. The member declarations and the newtonWork field should probably come out of briscodoc.h, but I need to check that.

There are edge cases to watch. When a fan has no link, fanFlow is still set to 0 before the code continues. The stop-request path still stores fan results and restores merged nodes before it returns 0. Because the work now lives in layerWork, it must be reset whenever the network changes, the same way newtonWork presumably was. Otherwise a stale sparsity pattern could be reused. buildStructure runs on every solve anyway, but the lifetime is still worth checking.

For tests, I'd run a small network with fans and compare the iteration counts, road massFlow, reversalFlag, fan fanFlow and pressure, and warnings against the current results. That should include a fan held at zero, a fan held at the curve end, where pressure must equal the last curve point, and a floating group. I'd also unit-test curvePressure at q=0, at exactly (n-1)·step and beyond it, for both Extend and Hold.